Every Call statement pays to clear its whole argument array before evaluating anything, which adds cost to each call and Gosub on a path that runs constantly. I want argument evaluation to stop doing that blanket clear and still give the binding code exactly what it reads. Each record has to come out whole for its mode, even when the stack buffer holds junk from an earlier call. The end record must be complete. A list that fails partway must free only the values it made, never a stale record left over from a previous call.

Today fill_args memsets n + 1 ArgRec records to zero, then walks the argument list. A variable or system variable becomes a reference through whole_ref or rg_vref. Anything else becomes a value through calchk. On an error it calls free_args, which walks the records until it reaches the end marker. The zeroing does two jobs. It gives every field a known value, and it makes sure free_args stops at the right place after a failure. If I drop the memset, I have to do both of those jobs explicitly for each record.

I'll set, for each record, the fields its mode is read by. Every record gets pkind, unit and node. A reference gets its value type, text and binary pointers cleared before the ref is resolved. A value gets a fresh TypedValue, a null desc and zero ndims before calchk runs. After the loop I'll write the end record field by field: mode kArgEnd, null desc and unit, zero node, ndims and pkind, and an empty value. I considered clearing just the end record with memset, but setting its fields explicitly keeps the contract in one place.

The failure path is the subtle part. The records after the failing one still hold bytes from an earlier call. If free_args ran past the failed record, it would free another call's text a second time. So on failure I first tmp_free whatever a failed value evaluation made, if it is a by-value record. Then I mark that record kArgEnd and call free_args, which frees only the records before it. A failed reference never set its mode to kArgByRef, so stamping kArgEnd is what stops the walk there.

The same push covers nearby hot spots. use_prg and rls_prg become inline fast paths for a unit that already has uses, and the slow paths are renamed use_prg_first and rls_prg_last. execute skips unw_for3 when nb_for3 reports no table loop opened since the run began. Those need a look from callers only in that the names they call stay the same.

The test should fill the buffer with 0xA5 and evaluate a list mixing a whole variable, an indexed array element, an integer constant and a text constant. For each record it checks mode and pkind. For references it checks desc, unit, ndims, first, count and a null text. For values it checks a null desc and unit and the value type. It also checks the end record and the integer 5. Then it runs a failing list of a text, an unknown variable and a constant, starting again from junk. That list must return -E_NOVAR and leave kArgEnd in the second record, where free_args stops.